The live-capture CLI tests are timing-dependent. They send UDP datagrams on a fixed cadence while the program is running and hope that some arrive after the capture handle has opened. On a slow or loaded machine the early datagrams are lost, the program is interrupted before any row is stored, or the test runs out of time. The tests should only send traffic once the program reports that it is capturing. They should only interrupt it once a row has actually appeared, so they pass reliably whatever the start-up time.

Today both live tests call FeedWhileRunning. It sends a datagram every 20 ms until a limit is reached (150 in one test, 25 in the other) or until ChildProcess::Running reports that the child has exited. Running uses waitid with WNOWAIT and never reads the child's pipes. So nothing the child writes can be seen until Finish, and the count test only checks "Capturing on lo" afterwards. The interrupt test sends SIGINT after its 25 datagrams whether or not any row has been printed. It relies on roughly half a second being enough for start-up. That guess is the flakiness.

Reading the child's output has to move out of Finish and into the fixture itself, so a test can block on text. I will keep the out and err buffers and fds as members and add a Pump that polls both fds, appends what it reads, and closes a stream on EOF. WaitForErr and WaitForOut loop on Pump(10) until the text appears, a deadline passes, or both streams end. Finish then drives Pump until both streams end or the time runs out, and moves the buffers into the Result. That way, anything read during a wait is not lost. Running is no longer needed.

The tests then wait for "Capturing on lo\n" on stderr, which implies the handle is open and the kernel will buffer packets. After that, five datagrams are enough. The interrupt test also waits for a newline on stdout before sending SIGINT, so at least one row exists. The Finish timeouts go up to 10. A failed wait must ASSERT so the test fails cleanly; the destructor still probably has to kill the child. The assertions should stay the same: exactly two rows with the expected UDP line for -c 2, and a positive row count after SIGINT.